When the home document names IMDb ids that no catalogue item has yet, those ids silently become raw cells. Later, items are appended to the catalogue, and nothing can tell whether any of them is one of those ids. The server rows would need rebuilding to pick them up. Unknown ids should be remembered so an append can be checked against them.

Today feed_ids_from_value looks each token up in s_by_imdb. On a hit it pushes an item candidate. On a miss it pushes a raw one and forgets the token. spotlight_row does the same lookup inline. So once the catalogue grows, the only honest choice is to rebuild every server row, because I cannot say whether a new item fills one of those raw slots. I want the misses kept as hashes (text_hash64), sorted and deduplicated, so a later check can binary-search them against the new items' IMDb ids.

Storing hashes rather than strings keeps the list small. A hash collision only causes a needless rebuild. The lookup moves into one shared home_item, so the spotlight path and the id-list path record misses the same way. feed_ids_from_value gains a misses pointer, and every caller has to pass one.

The test should feed ids where one is known and one is unknown, repeat them, and also feed a non-string value and a null value. After settling, misses should hold exactly one hash, that of the unknown id, even though it appeared more than once. The existing candidate checks should still hold.